The settings text exports and imports pages that the tree hides for the current model type. An LMR document, for instance, can list pages that only apply to PMR, or extended-access pages when the image does not open them. The export should offer only the pages the tree offers for the document, in the tree's order. Import has a related fault: a value refused because another view of the same bytes hides part of it is only retried against cells of the same record. Values that overlap by bytes but sit in other records still fail, so a text round trip can lose settings.

`Settings()` builds its sheet order with a local `TreeSheets` helper. It scans `GI_Tree_Main_Body` for `CallSheet:` targets, strips a bracketed prefix, and keeps those found in `indCompare::SettingsSheets`. It adds the model's channel sheet after `GI_Sheet_Memory_CH_Top`, then appends every listed sheet the tree did not name. Nothing in this path looks at the per-node user flags that `indMain::RemoveBranches` uses to drop branches. Those flags cover maker entries, LMR only, PMR kinds, digital-signalling PMR, not on PMR446 digital, extended access and adjustment mode. So the text carries pages the user can never reach for this model type. The fallback loop then also brings back listed sheets that sit under a dropped branch.

I don't want a second copy of that flag table inside the settings text. It should move into a shared `indPages` unit that the tree, the comparison and the text all use. The pieces are an `indPageState` (model type, maker mode, extended access, adjust mode), `Dropped` for a tree node, `ExtendedAccess` for an image's byte-0x000B bit, `Sheets` for the tree's sheets that survive the state, and `Offered` to filter a list of settings sheets by the same rules. `RemoveBranches` then builds the state from the document. `indCompare::Everything` runs over `Offered`, with extended access true when either image opens it. Here the state takes the host's type, the host's maker mode, the work image's extended access, and adjust false, because the text is not an adjustment tool. The channel sheet still follows the channel overview, and unnamed settings sheets still come last, but only the ones `Offered` keeps.

The import fix concerns the retry rounds. Today a forced round retypes a value its cell already shows only when it shares `(category, index)` with a refused one. That covers the 5-tone/2-tone case inside one record, but not two rows that map onto the same bytes under different ids or indexes. I'll compute each setting's byte footprint from `indMemMapStorage::Footprint` on its row and keep the addresses only. Masks would be finer, but any byte overlap is enough reason to retype. In a forced round, a setting counts as related if it matches a refused record or touches a refused byte.

Order matters too. The view that hides bytes must be typed first so the view that shows them can land afterwards. Interleaving them in `pending` order can let the showing value be overwritten again. So a forced round becomes two passes. The first types only the values that already show and share bytes with a refused one. The second types only the values not yet shown. A round that is not forced starts at the second pass, so an unchanged file still changes nothing. The existing handling stays in both passes: the lone-F clearing of 5-tone codes, restoring the image when a value is refused, and recording the refusal reason. The loop still ends when nothing is typed.

There are edge cases. A value typed in the first pass that now shows is skipped in the second. A value refused there is restored, shows again, and is skipped in the second. Settings whose bank lies beyond the data banks are still deferred. Recomputing footprints per setting each round is a bit wasteful but cheap next to the typing itself.

The tests should check that every model type's export has unique keys in the tree's order and leaves out pages dropped for that type. They should also show that random edits round-trip for every type. Bank-size keys have to be excluded from the random edits, since shrinking a bank strands channels that no line names. On LMR and PMR446 Digital, the derived 2-tone decode window bytes should be ignored in the round-trip comparison, because no setting shows them.